The fuzz harness for the embedded spreadsheet export is slow on many inputs. When the mode byte has its low four bits all zero but is not the raw-reply mode, the reply's dates are left untouched, so runs can write very long periods. The raw-reply mode also accepts any period, and writing a period of more than 64 days can take up to a second. Most runs should write only a few days. Long periods should still be reachable, but only through a deliberate marker in the input. The header comment must describe the input format exactly.

Today LLVMFuzzerTestOneInput calls MakeSmallPeriod whenever the low six bits of the mode are not 0x30. Inside it, the year code in reply[0] is forced to 2..21 and the end date is clamped to the start plus days % 16 only when mode & 0x0F is non-zero. A mode such as 0x00, 0x10 or 0x20 therefore passes the whole reply through with its original dates. The header comment says the same, so the slow path is documented but reachable far too often. The 0x30 mode skips MakeSmallPeriod entirely and puts no limit on the period at all.

My fix is to make MakeSmallPeriod shorten unconditionally. Every mode other than 0x30 then gets a year code of 2 to 21 and, when the start is a calendar date, an end date no more than 15 days later and no later than 31 December 2021. I could narrow the nibble test instead, but then the shortening would still hang on unrelated bits. Having one clearly named raw mode is simpler to reason about.

For the 0x30 mode I still want arbitrary dates, because that is how odd, non-calendar year codes and days reach the writer. I only want long spans to be rare. So, unless byte 1 equals 0xA5, I compute DayNumber on the end bytes minus DayNumber on the start bytes and return early if the span is over 64. The reply may be shorter than six bytes, so I copy into a zeroed six-byte buffer first. The difference is cast to uint32, so an end before the start wraps to a large value and is skipped as well. I think that is acceptable, since 0xA5 still allows it. DayNumber's behaviour on raw, invalid bytes still needs a look to confirm it never traps.

The header comment has to be rewritten to match: 0x30 is raw, the 0xA5 gate controls long spans, shortening applies otherwise, and the bit 4 and bit 5 rules stay as they are. A test should pin down four cases. Mode 0x00 now shortens the period. A 0x30 input with a 65-day span returns early without writing. The same input with byte 1 set to 0xA5 writes. A reply shorter than six bytes in mode 0x30 does not read out of bounds.